When a parameterised test in this suite fails, gtest identifies the case by a raw byte dump of the parameter struct. That tells nobody which case broke. Failure output should name the case in readable form so a failing row can be found at once.

The parameter structs in this file are SqlValueCase, MoneyCase and ClearCase. Each has a name field, but gtest does not know how to print them. When a case fails, or gtest describes GetParam(), it falls back to dumping the object's bytes. For structs that hold std::function members and pointers, that dump is just noise. The same happens in the other suites, where the parameters are enums or structs. I'm adding a PrintTo overload next to each parameter type in the anonymous namespace so gtest finds it by argument-dependent lookup.

For these three structs, printing c.name is enough, because the name already describes the case. Fields like expected or sqlAfter don't need to appear here, since the assertion message shows them. An operator<< would also work, but it would reach into normal stream use, so PrintTo keeps the change limited to tests. The overload streams into std::ostream, so I need to check that the header is reachable from the existing includes. A failing case should now report its name instead of hex bytes.